On the time page, the preview only shows fixed ticked times, so when a time should come from a photo's date taken the rows do not show what a run would really write. Reading those dates must not freeze the window. The preview should fill in once the dates are in, show what is on disk when it differs, and a Start pressed while dates are still being read should wait for them rather than run on missing data.

Today makeRecord builds the entry and simply copies settings.creation and settings.modification into it when they are ticked, and applyTimeSettings previews the same fixed values. Nothing knows about per-file dates taken, so a setting that takes its time from photo metadata cannot be previewed. Reading those dates is disk and parsing work, so doing it inline in makeRecord or applyTimeSettings would stall the UI on a large list.

I give the widget a PhotoDateReader that reads off the window's thread and keeps a cache. The free ::applyTimeSettings takes that cache and reports whether every needed date was available; when a row added through makeRecord lacks one, I start a zero-interval single-shot m_previewTimer instead of reading per row, so a batch of additions ends in one applyTimeSettings over the whole list. readPhotoDates and onPhotoDatesRead handle the round trip, and onPhotoDatesRead shows the rows again. A Start during a read sets m_startWhenRead, exposed as isStartWaiting, so the run happens only after the dates arrive; isReadingPhotoDates lets the page reflect the busy state. I also override renameRecord, probably so that a renamed item's cached date taken follows it rather than being read again or lost.

Other parts need to follow: a preview delegate on the creation and modification columns to draw the on-disk time and a note, and the rename list gets the same reader for time numbers. Tests should pin that rows added in one go trigger a single read, that Start waits and then runs with the read dates, and that clearing or renaming keeps the cache consistent.